When the desktop session ends (logout, shutdown), the program just goes away and any unsaved work is lost without a word. Closing a screen by hand already asks whether to keep the work. Ending the session does not. The program should take part in the session's end the same way. While there are unsaved changes and the session manager allows interaction, it should ask the usual closing question over the screen on view. It should cancel the logout if the user cancels or saving fails, and let the session end otherwise. This matters because a shutdown should never silently lose work.

Right now the screen set holds the screens, the print target and what happens once every screen has closed. It does not know about the work closing would lose, and it does not listen to the desktop's session end. The asking happens in the shell when a screen is closed. The shell exposes a ClosingQuestion builder and named buttons for Save, Discard and Cancel. So the set needs a hook to the layer that keeps the work. That hook has two functions: one reports whether there are changes and one saves. Either may be empty, which means there is nothing to lose. The set also needs to track the open question and whether closing has already been agreed.

I will connect to commitDataRequest from the set's constructor, guarded by QT_CONFIG(sessionmanager). The connection's context is a small QObject the set owns, so it goes away with the set, since the set is not a QObject itself. The handler calls mayEndSession with allowsInteraction(), cancels the session on false, and releases it either way. Within mayEndSession, the session may end at once when nothing is unsaved. If a closing question is already open, the user is mid-answer, so I return false and hold the session up. Without leave to ask, I return true rather than block the logout.

When I may ask, the session manager waits for a synchronous answer. So I exec the box application-modal rather than using the window-modal open() the shell uses. I read the clicked button's objectName in the finished handler, because exec deletes the box afterwards, and I activate the box on the next event-loop turn so it gets the keyboard. Discard sets closeAgreed_ so later checks, including the cascade, do not ask again. Save succeeds only if the work was actually written. Cancel, Esc or a failed save keep the session alive.

The declarations go in the set's header, along with onView(), which finds the one screen on view to parent the question. Tests should drive a "session" path next to "close box" and "Exit". They should check that the question is asked only while there are changes, that Cancel and Esc and a failed save cancel, that Save calls the save hook once, and that Discard is honoured without asking again.